The DeepFilterNet processor loads its network through its own module-specific loading helper instead of the shared inference engine used elsewhere. Network loading should go through the common inference engine, so there is one loading path and consistent behaviour and error handling.

Right now `DfProcessor::initInferEngine()` calls `loadDfNetwork(networkConfig)` from the deepfilternet-specific loading header. Any `COMMON::ZvoException` it throws is caught and rethrown as a `ZvoModelLoadingException` with a "Failed to load network" prefix. A separate DF-only loader duplicates what the generic inference engine probably already does. It also ties this processor to a loading path that can drift from the rest of the code. I'll call `INFER::InferenceEngine::getInstance().loadNetwork(networkConfig)` and swap the include for the inference-engine factory header. I don't plan a wrapper or a second loader.

The catch block stays the same. That only holds if the engine still throws `COMMON::ZvoException` on failure, so I need to check that, and also check that `loadNetwork` returns a type `network` can hold. I also need to see whether `loadDfNetwork` has other callers or can be deleted. A test should confirm that a valid config loads, and that a bad config still ends up as `ZvoModelLoadingException` with the same message prefix.